When a source folder holds archives whose names Windows treats as device names, such as NUL.rez, aux.rez, com1.rez, CON.rez or CONIN$.rez, the convert dialog does not handle them as ordinary files. Adding the folder with 添加目录 and converting into another folder should list every archive, read each one as the file it is, and write a zip under the same name holding the source's files. The run should finish with all five succeeded and none failed. Names like these do turn up, and a device-name clash should not make a conversion fail or read the wrong thing.

The archive code opens and probes paths with plain CreateFileW and GetFileAttributesW/GetFileAttributesExW calls on the path as given, for example in open_to_check, gone, stamp_name, held_by_another_program, PlaceRule::name_for and Placement::create/finish. Win32 turns a last component such as "NUL.rez" or "com1.rez" into the device itself, so such a call touches the device instead of the file. Checking for a stamp, checking whether a name is free, and creating the temp file can all then go wrong. Renaming every source is not an option, because the user's files have to be read and written under their own names.

The fix is to send each such call through verbatim_path, and the attribute queries through path_attribute_bits and path_attributes, so that they reach the file and not the device. Calling CreateFileW on verbatim_path(temp_) in Placement::create and flush_to_disk covers the output side. The stamping helpers cover the source side, including the error paths that read GetLastError after a failed attribute query. Those wrappers probably need to leave the last error as the raw call did, because gone and stamp_name compare it against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Other raw calls in the folder walk and in the converter probably still need a look.

The test should build a source folder of NUL, aux, com1, CON and CONIN$ archives, in mixed case, and check first that the folder really holds five entries. It then drives the dialog to add the folder, pick the second format and start. It should pin down that five rows are listed and that the state reads 完成：成功 5 个，失败 0 个. Each output zip should hold the lowered content, and the output folder should hold exactly five names, so that nothing went to a device or got numbered. The add-case tables elsewhere grow from two halves to four parts, which spreads their cases out.